The engine, pay-chart and test sources are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition. Some functions are squeezed onto a single line. Several lines run past the width the rest of the code keeps to. Initializer tables and argument lists are aligned by hand in different ways. This makes the code harder to scan, and unrelated reformatting tends to leak into real changes and clutter review. I want these files brought to one consistent layout. Nothing about behaviour, symbol order, pay tables or test expectations may change.

Right now the strip code packs a lot onto single lines. `Join` has its loop body on the `for` line. `CopyCell` and `SymbolOnWheel` have early `return`s on the same line as their guards. `RegularPattern`, `FreeSpinPattern` and `SetSymbolSheet` are each one-line functions. `BuildWheels` has a `for` that fills `m.WheelStrips` and an `if` that calls `DrawStrip`, both with their bodies on the condition line, and the `for` line running long. `kSymbolNames` is wrapped wherever the line happened to fill up rather than in columns. The other files have the same habits: the `Symbol` enum is crammed onto two lines, `escaped` has `case` labels with their returns inline, an access specifier sits flush left in a test fixture, and the test suite arguments are indented in several different ways.

None of this is a bug. The trouble is that there is no single layout, so every hand edit drifts a little further, and a reviewer can't tell a real change from re-wrapping. The fix I want is to apply one mechanical style across these files, probably by running the project's formatter, rather than hand-tidying the worst spots. Doing it by hand would just create another variant.

The rules I'm applying are consistent throughout. Every controlled statement goes on its own line. Short functions get a normal braced body. Lines are held to the column limit the rest of the code uses. Table initializers are aligned into columns. `case` bodies go on the line after their label. Access specifiers get a small indent. I'm keeping all of this in one pure-layout change, with no logic mixed in, so it can be reviewed as whitespace only.

The details that could silently change meaning need care. `kSymbolNames` must keep exactly the same twelve entries in the same order, because `SymbolName` indexes it by the `Symbol` enum value. Reflowing it into columns must not reorder anything, and the enum itself only gets one enumerator per line. The long `kNote` text in the pay chart gets split into more adjacent string literals. Adjacent literals concatenate, so the text is identical as long as every space at a split point stays inside a literal. I'll check the breaks around "(if it is possible to form a" and "increased by &3 times the current" in particular. In `BuildWheels`, the braces and scope of the loop over `kStripPositions` and the `isNull` guard must stay exactly as they are. Since each body is still a single statement, moving it to the next line changes nothing.

Other files are affected too. The header with the `Symbol` enum, the pay-chart window source, and the two test files all get the same treatment, so the style is uniform rather than applied to one file. Any other sources that break the same rules probably need a pass as well. I'd rather look through the tree than assume these are the only ones.

For testing, no new test is needed. The point is that the existing strip-pattern, symbol-count, free-spin line class, settlement and pool-growth tests pass unchanged. Their expectations are not edited, only re-wrapped, and that is what shows behaviour is preserved. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the layout stays put.